Speech detection and the waveform are built from a plain mono downmix of every channel. On surround films, music and effects on the other channels bury the dialogue. Both should follow the dialogue channels instead, and analysis cached from the old downmix must not be reused.

The decoder already resamples to 16 kHz mono int16 for both the speech detector and the peak pyramid, and I am adding a custom mix to the resampler right after swr_alloc_set_opts2. It probably takes the centre channel when the layout has one, or the mid of the front pair otherwise. That changes the samples both consumers see. Their version() strings are what mark stored results as matching a given way of producing them. If I leave them as they are, old speech spans and peaks made from the full downmix would still count as current. So I append "centre-or-mid" to the SpeechConsumer string and replace "16kHz-mono" with "16kHz-centre-or-mid" in the PeakConsumer one.

Bumping both strings, rather than only one, is necessary because both read the same decoded stream. Mono and plain stereo sources may end up with nearly the same samples but will still be recomputed once. That is a cheap price for not having to special-case layouts in the cache check. The mix is only applied when allocating the resampler succeeds, and its own failure code goes through the same error path.

A test should check that both version strings differ from the previous ones. It should also check that a surround source with a loud non-centre channel yields peaks and speech that follow the centre channel.